Pages and vynInclude files should be read through the same site file reader that static files use. That reader takes site paths, but today turning a page-relative name into a site path is locked inside full filesystem resolution. A link leading out of the site must give 404 for pages and static files alike, while a link that stays inside must still be served.

Today ResolveSitePath does everything in one pass. It rejects an empty name or one with a backslash, and joins the name to page_folder unless it starts with "/". It then drops "." and ".." steps, failing if they climb past the root or nothing is left. Finally it appends the parts to site_folder and checks the real location with weakly_canonical. The processor calls it and then ReadFileBounded. The new reader wants a site path like "/a/b.html". ProcessPage can pass request.path straight in, but Include still has to join and normalize first.

Rather than resolve to a filesystem path and then strip it back, I'll split the lexical part into NormalizeSitePath. It clears its output and writes "/"-joined parts, so the result always starts with "/". ResolveSitePath becomes a wrapper: an empty site_folder still fails, then it does path += site_path and runs the same symlink check, so VRCP keeps its behaviour. Tests should cover symlinked escape.html and escape.txt getting 404 and the relative alias.css getting 200 with its content.